The GUI tests still use the old naming: enumerators without a prefix, such as MarkColor::Red, MenuBarKind::NoDocument and UserPrompts::Answer::No, and dialog and window classes with an MFC-style "C" prefix, such as CAboutDlg and CHelpWnd. The code under test now follows the project style, which is a k prefix on enumerators and no C on these classes, so the tests no longer build against it. The main window tests should be brought into line with the current names so the suite compiles again. What each test checks and expects must stay exactly the same.

The main window tests refer to names that the application code is moving away from. They call `ExpectMenusMatch` with `orvel::MenuBarKind::NoDocument` and `SingleFile`. They paint marks with `MarkColor::Red` and `MarkColor::Blue` and compare colours against them. They answer prompts with `UserPrompts::Answer::No`. They look up the about box as `CAboutDlg` and the help window as `CHelpWnd`. Once the enums take a k prefix and those classes lose the C prefix, none of these references resolve, and this test file stops compiling.

There are two possible fixes. One is to keep the old names alive in the headers with aliases or duplicate enumerators. The other is to rename every use. Aliases would leave two spellings in the codebase and would hide stragglers, so I'm renaming at each use site. The sibling test files get the same treatment: the compare worker, undo and mark command tests move to `kCyan`, `kBlack`, `kSecond`, `kYes`, `kStop` and `AddressDialog`. Their fixture includes now come from `support/`, so keeping this file in step is consistent with the rest.

The scope here is narrow. In this file that means `kNoDocument`, `kSingleFile`, `kRed`, `kBlue`, `kNo`, `AboutDlg` and `HelpWnd`. Other classes keep their C prefix for now: `CChildFrame`, `COrvelView` and `CCompareFilesChildFrame`, which the sibling files still reference. I'm not touching those. `Cmd::` identifiers such as `Cmd::FileNew` and `Cmd::HelpTopics` also stay as they are, since they aren't enumerators of these renamed enums. The helper `frame()->helpWindow()` keeps its name. Only its return type changes, so the local variable is now declared as `HelpWnd*`.

One place needs care. In the about box test, `findChild<CAboutDlg*>()` becomes `findChild<AboutDlg*>()`, and the closing check becomes `findChildren<AboutDlg*>().isEmpty()`. These lookups go through Qt's meta-object cast. If the renamed class lost its Q_OBJECT or its moc output were stale, `findChild` could quietly return nullptr instead of failing to compile. The lambda then returns early, as its comment says, and the later checks fail in a confusing way. Probably this is fine, but I should confirm that the new class still declares Q_OBJECT and that its moc file is regenerated.

The other changes are pure spelling. The header for `MarkColor`, `MenuBarKind` and `UserPrompts::Answer` has to carry the new enumerators. The about dialog and help window headers have to export the new class names. Any include paths that changed have to match; this file's includes look unaffected in the region I'm editing, but I'll check the top of the file against the moved `support/` headers. A grep across the test tree for `MarkColor::[A-Z]`, `Answer::[A-Z]`, `MenuBarKind::[A-Z]`, `CAboutDlg` and `CHelpWnd` should turn up anything left.

No test is added, because the behaviour is unchanged. The existing tests already pin it down. The menu test compares the menus for both bar kinds and the enabled state of each command before and after `NewDocument`. The new window test checks that marks painted in one view stay out of the other. It also checks that a size change drops the marks, and that closing the last frame asks exactly once when answered `kNo`. The about box test checks the title "About Orvel", the "Orvel Version 2.12" text, the icon, modality, and that no dialog child remains afterwards. The help test checks that the text contains "Clear Marks" and "Ctrl+M". Once the suite builds, all of these should pass with the same expectations, which shows the renames changed no behaviour.